The tab benchmark carries its own hand-written loopback HTTP server built directly on sockets, much like the page servers copied into several of the GTK and WebKit end-to-end tests. Each copy binds, accepts and parses requests a little differently, and the benchmark's copy detaches a thread per connection that it never waits for on shutdown. I want the benchmark to serve its pages through the shared loopback server the tests now use. It should still serve the same generated page on every path, with the same large listen backlog, so results stay comparable with earlier runs.

Today `PageServer` in the benchmark builds a fixed HTML body in its constructor. It then opens a socket on the loopback address and binds to a free port, reads the port back with `getsockname`, and listens with a backlog of 256. An accept thread hands each client to a detached thread. `Answer` reads until the blank line, with a five-second receive timeout. It writes a `text/html; charset=utf-8` response with `Connection: close`, whatever path was asked for. The destructor sets `stop_`, shuts down and closes the socket, and joins only the accept thread, so answering threads can outlive the object and read `body_` after it is gone. The other end-to-end files are dropping their own copies of this same server, and this is the last one I want to move over.

I am replacing the socket code with a `zor::e2e::LoopbackServer` member. Its handler ignores the request and the stop flag and returns an `HttpResponse` carrying `body_`. I pass `"127.0.0.1"` and 256 so the host and backlog match what the benchmark used before. `Url(i)` becomes `server_.Url("/" + std::to_string(i))`. The tests use the engine-support header because they also want the GTK setup and `PumpUntil`. The benchmark has its own main and its own `PumpUntil`, so I include only the loopback server header. The `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes go.

Member order matters. `server_` is declared after `body_`, so it is destroyed first, and its threads are stopped before the body string goes away. That is better than the detached threads of the old version. The server does start before the constructor body assigns `body_`. No client can know the port until `Url` is called on a finished object, so no request should reach the handler while `body_` is still empty. I am not changing the response type. I believe the default `HttpResponse` type is HTML, because the tabs test sets `type` only for its SVG picture. I still need to check that default, and the shared server's read timeout, against the header. The `<atomic>` and `<thread>` includes are probably still used elsewhere in the benchmark, so I leave them.

To check the move, I will run the benchmark in both the browser and bare modes with a few tabs. Each tab should load, and its title should become "Bench " followed by its path number, as the page script sets it. The run should also exit cleanly, with no thread left serving after `PageServer` is destroyed.